The VideoToolbox layer declares VTCompressionSessionGetTypeID and VTDecompressionSessionGetTypeID, and nothing uses them. The sessions are being moved onto shared libav encoder and decoder engines, so the header should promise only what the layer supports. These unused declarations should go.

The header declares VTCompressionSessionGetTypeID next to the compression keys and profile constants. It declares VTDecompressionSessionGetTypeID after VTDecompressionOutputCallbackRecord. The session files are being rewritten to sit on libav_video_encoder.h and libav_video_decoder.h, with codec rows taken from video_codecs.h. In that rewrite these type-ID functions probably have no caller. The same tidy-up drops CVPixelBufferGetTypeID and CVPixelBufferGetPlaneCount from the pixel buffer file. A declared function that nothing calls or defines only suggests the layer supports it. The alternative would be to keep the declarations and give them definitions returning some type ID, but nothing asks for that, so I take them out.

Before removing them I need to search the project for any caller or definition, including tests and test_seams. Any such use must be dropped in the same step, or the build will fail to compile or link. The test is that everything still builds and the existing session tests pass unchanged. The rest of the header stays as it is, including kVTDecodeInPlaceTailBytes and the comment about creating sessions.